Entering a new centre frequency or span (front panel, remote command, marker-to-centre) reads the other half of the pair in one step and writes it back in another. A sweep that re-centres in between gets silently undone. CENTER should keep whatever span is current at the moment of writing, and SPAN should keep whatever centre is current, with no window for a stale value.

Today every caller of SetCenterSpan fetches the partner value through Frequencies() first, for example the current SpanHz for a new centre or the current CenterHz for a new span. Each of those is a separate read under its own hold of settingsMutex_. If a sweep re-centres between that read and the write, the write puts back the stale value. The fix is for the document to read and write the pair under one hold. SetCenter derives the span from stopFreqHz minus startFreqHz inside the lock, and SetSpan derives the centre from the same fields. I'm factoring the write plus ValidateCenterSpanLocked into WriteCenterSpanLocked. The post-lock work (FollowSpanKind, UpdateAllViews, ShowIfCentreReset) goes into AfterCenterSpan, which ShiftFrequencies can share.

While I'm here, the front panel's offset arithmetic (entered minus offset) becomes a DownconverterOffset exposed from the document, so conversion to a stored frequency is explicit. Every front panel, remote and marker caller must switch over. A test should show that a centre change concurrent with SetSpan survives.